ProgramSettings keeps the install type twice: a declared copy and a working copy. The working copy gets rewritten during detection, when an upgrade-capable application turns out to be a patch-style upgrade. That makes the parsed definition ambiguous, and every reader has to compare two wide strings to know what the package is. The package's "TYPE:" should be kept once, as a typed value that stays as parsed, and the run's own decision should be held apart from it.

Right now CompleteProgramInfo copies InstallType into DeclaredInstallType. Later code probably overwrites InstallType with L"Patch" once an upgrade is chosen. That is why IsUpgrade and IsPatch must check both strings, and why deployment reads DeclaredInstallType. The string compares against L"Patch" are easy to mistype and can never be exhaustive. I'll turn InstallType into an InstallKind enum holding only what the definition declares, and put the run-time choice in a separate optional on the session. IsPatchOrUpgrade then reads the run's value, falling back to the declared one. Keeping a second enum copy would only keep the confusion alive.

In this file the copy into DeclaredInstallType goes away, and the three L"Patch" comparisons become InstallKind::Patch: the 5.x format name handling in CompleteProgramInfo, the early return in SetUninstaller, and the ACL-without-uninstaller check. The parse of "TYPE:" itself has to produce the enum, and the log and uninstall records need InstallKindName. Detection, the hidden-key handler, deployment facts and the tests all move together. Tests should check that the default is Application, that each TYPE line maps to the exact name, and that the log-file naming follows both the declared kind and the run's kind.